The source file that sets damaged data files aside does not match the project's formatter style. There is a stray blank line in its includes, and the `base` path expression wraps in a different shape from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the Qt includes are separated from the standard headers (cerrno, cstdio, cstring) by a blank line. In setDataFileAside, the expression that builds `base` is broken after the `+` inside the `filePath` call, with the continuation aligned under the argument. The formatter's current settings prefer to break after the `=` and keep the whole `filePath(completeBaseName + "-damaged-" + stamp)` call on one indented line. I'll let the formatter decide rather than hand-tune the wrapping. Otherwise the next run would just reflow it again.

This is purely cosmetic. The stamp format, the "-damaged-" infix, the suffix handling and the journal name all stay exactly as they are. Other sources are getting the same reflow, and the formatter may join the include groups differently elsewhere. No new test is needed, because existing tests such as the damaged-file set-aside cases should pass unchanged.